Today the key decoder hard-codes its Ctrl and F-key shortcuts in switch statements. The command table also has a shortcut column that menus display, and nothing keeps the two in step, so a label can promise a key that does nothing or runs something else. The keys should obey the table's shortcut column, and a test should prove that every row's shortcut runs that row's command.

Right now decode_ctrl and decode_f_key decide which command a chord runs: Ctrl+O runs kOpen, Shift+F4 runs kBookmarks, and so on. Each shortcut lives in two places, the switch and the table's shortcut text. I will have the decoder read the table's column instead, parsing strings like "Ctrl+Shift+Tab", "Shift+F4", "Ctrl++" and "H" once into a key plus ctrl/shift flags. "Ctrl++" means Ctrl and the plus key, so a prefix only counts when a key follows it. Keys that run no command (scrolling, Esc, F3 find) stay hand-coded, and the header comment on decode_key should say so. I still need to check how the old tolerances survive, for example Ctrl+Equal for zoom-in and the Shift typed to reach minus.

For the test I want an independent reader of the text, not my own parser. I will use Qt's QKeySequence::fromString in PortableText mode. For each row with a shortcut, I assert the text is one combination, turn it into a press, and expect decode_key with no modes to report "Command <id>". A floor on the number of rows checked (at least 30) catches a table that was emptied by accident.